When the label foot symbol is set in the settings as a path under the program folder with Windows backslashes (for example "Symbole\Fuss-Recycle.bmp"), it does not load on non-Windows systems, so labels print without it. The symbol should load on every platform.

Right now LabelSettingsFromGlobals builds the foot symbol path by joining SymbolFile to ProgDir with QDir::filePath. On Unix, QDir only treats forward slashes as separators. The stored setting keeps Windows backslashes, so on Unix "Symbole\Fuss-Recycle.bmp" is read as a single file name with a backslash in it. PictureLoader::loadFile then finds nothing and the image is empty. HasFootSymbol is still true, because it only checks that SymbolFile is not empty.

I don't want to patch separators in this one spot. I'll use ExpandProgramPath from app/apppaths.h, which probably also resolves other settings paths relative to the program folder. That way separator handling lives in one place, and the QDir include can go. I need to check that ExpandProgramPath leaves absolute paths alone and converts backslashes only for relative names. I'll add a short comment explaining why the backslashes are there. A test should feed a backslash relative name and an absolute path, and check that each resolves to an existing file under ProgDir or stays unchanged.